The metrics endpoint currently answers any request that reaches its port, whatever name the request's Host header gives. A browser page served under some unrelated name, whose name has been made to resolve to this machine, can therefore read the metrics. Requests should only be answered when they are addressed to this machine: by a literal IPv4 or IPv6 address, by localhost, or by the machine's own host name. Anything else should be refused with 421 Misdirected Request. Separately, stopping the metrics server can close the listening descriptor twice. It must be closed exactly once.

Today `Answer` marks the request on the first call and then goes straight to the URL and method checks. It never looks at the Host header, so any request whose connection lands on the listening socket gets the page. Scrapers name the endpoint by an address, by localhost, or by this machine's name. A browser page whose own name has been pointed at this address arrives carrying that foreign name as its Host. That difference is the thing to check. I put the check before the `/metrics` comparison, so that a misdirected request gets 421 whatever path it asks for and is never answered with 404 or 405.

The parsing has to follow the Host grammar: "NAME", "NAME:PORT" or "[IPv6]:PORT". With a bracket, I look for the closing bracket and reject the value if there is none. Whatever follows the bracket must be empty or start with ':', and the inside must pass `inet_pton(AF_INET6, ...)`. Without a bracket, I split on the last colon, drop one trailing dot (the absolute form of a name), and accept the name if `inet_pton(AF_INET, ...)` takes it, if it equals "localhost", or if it equals `gethostname`'s result. Names compare case-insensitively, through `tolower` on unsigned char. The port, if present, must be digits only. An empty port after the colon still passes, which fits the grammar's optional port. A missing header is refused, and so is an empty host. I prefer this allow-list to configuring an expected name, because the daemon needs no new setting and every ordinary scrape keeps working. I buffer `gethostname` with one byte held back so the result always ends in a zero.

The second problem is in `StopLocked`. It calls `MHD_quiesce_daemon` and ignores the result, stops the daemon, then closes `s.socket` if it is non-negative. The comment there assumes quiesce always hands the socket back. With an internal polling thread, quiesce probably needs an inter-thread channel to wake that thread. We start the daemon with only `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_AUTO`, so quiesce likely fails. The library then keeps the socket and closes it itself in `MHD_stop_daemon`, and our own `close` runs on a number that may by then belong to a descriptor another thread has opened.

The fix has two halves. I add `MHD_USE_ITC` to the start flags so quiesce can actually return the socket. I also compare quiesce's result with `s.socket` and only keep ownership when they match. Otherwise I set `s.socket` to -1 so the later close is skipped. That way the socket is closed once, by whoever holds it last, even if quiesce still fails for some other reason. I need to check that `MHD_USE_ITC` is accepted together with `MHD_USE_AUTO` on the libmicrohttpd versions we build against, and that the `s.socket = -1` reset leaves state coherent for a restart.

Tests should send requests with a range of Host values and pin the status for each. The accepted ones are 127.0.0.1, 127.0.0.1:port, [::1]:port, LOCALHOST., and the real host name. The refused ones are a foreign name, an unclosed bracket, a bad port such as "localhost:8a", garbage after the bracket, and no Host at all, each getting 421 even on a path other than /metrics. For stopping, repeated start and stop cycles should leave no leaked descriptor, and a descriptor opened between stop steps must not be closed.